Renderer selection in the SDL backend is hardcoded: it always tries an accelerated vsync renderer and silently falls back to software. There is also no way to tell which renderer ended up in use or at what output size. I want the choice of renderer to be shared with the rest of the platform code. I also want a short readable description of the active renderer, for diagnostics and logs.

Today makeRenderer calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. If that fails, it retries with SDL_RENDERER_SOFTWARE. That policy lives only inside SdlRenderBackend, so any other code that needs to make a renderer for a window would copy it. I plan to move the choice behind createPreferredRenderer(window_) in a SdlRendererChoice header and keep makeRenderer's null check and the 800 x 600 logical setup after it as they are. Whether the preferred order stays accelerated-then-software, or gains something such as an override, is up to that new unit. This file just trusts its result.

For diagnostics I will add a free function describeRenderer that takes a render::RenderBackend&. It dynamic_casts to SdlRenderBackend and returns "none" in three cases: the cast fails, there is no renderer, or SDL_GetRendererInfo fails. Otherwise it returns the renderer's name plus the output size from SDL_GetRendererOutputSize, written as "WxH". A dynamic_cast rather than a virtual method keeps the generic render interface free of SDL details. Tests should pin down that a backend built on a real window describes itself with a name and a nonzero size. A non-SDL or rendererless backend should give "none".